The log export produces only the tab-separated spreadsheet file. It keeps the log's 8-bit texts and the old date pictures, so a spreadsheet that expects UTF-8 shows accented names wrong, and general tools cannot parse it well. Users want the command-line `export` to offer a CSV form as well, selected with `--csv`. It should follow RFC 4180, be readable by an ordinary CSV reader, hold UTF-8 texts and ISO dates, and carry the same eight columns, newest entry first. It should also write to the default name or to a given FILE.

Today the export path has a single line writer that emits the tab-separated header and rows. It uses the platform's own date pictures, and the log's names, reasons and notes are stored as CP1252. The command-line `cmd_export` always calls `log_export` with no choice of format. To add CSV I plan to make `export_into` generic over the writer. The existing export then keeps its bytes, and a second writer formats the same entries differently. I prefer this to bolting a flag onto the existing writer, which would scatter format checks through every field.

The CSV writer emits ISO dates with four-digit years, so year 999 becomes "0999", and 24-hour clocks. The taken time is left empty when it is -1, and an unknown status or kind letter is left empty. Texts go through `cp1252_to_utf8`. A field is quoted when it holds a comma, a quote, a CR or an LF, and its quotes are doubled. Texts that begin with =, +, - or @, a tab or a CR get a leading apostrophe, so a spreadsheet keeps them as text and does not run them as formulas. Rows end in CRLF, and the file starts with a UTF-8 BOM so spreadsheets detect the encoding. The usage text and `parse_args` need to accept `--csv`. The export's own-name path probably needs a .csv name, and that naming still needs a look.

The unit tests should pin down exact rows for quoting, formula prefixing, 8-bit conversion, midnight and old years. They should also cover the whole file: BOM, header, newest first, and an empty log leaving the output untouched. An end-to-end test runs the CLI and checks that the file bytes match `log_export_text`. It then reads a copy back with Python's strict csv reader and checks four rows of eight fields, the UTF-8 name, and the ISO date prefix.